The Qt-based decoding path only checks a picture's announced dimensions against the absolute side and pixel-count limits. A tiny compressed file, such as a run-length BMP of a few dozen bytes that claims 4000 by 4000 pixels, passes those checks and makes Qt allocate a large buffer for nothing. Such files should be refused before decoding, just as the BMP reader already refuses headers claiming more pixels than the file could hold. The documented limits should say what each kind of file is allowed.

Today `WithinLimits` takes only a `QSize`. It rejects non-positive sides, sides above `KMR_MAX_IMAGE_SIDE`, and products above `KMR_MAX_IMAGE_PIXELS`. `KMRDecodeWithQt` calls it twice: once on `reader.size()` before `read()`, and once on the decoded size afterwards. Nothing ties the claimed size to the number of bytes actually supplied, so a small hostile header can still ask for hundreds of megabytes. The absolute limits cannot close this gap, because a legitimately large picture must still pass them.

I want a pixels-per-file-byte ceiling, checked alongside the existing ones, with `size_i` passed in at both call sites so that both the early and the late check apply it. One bit per pixel, as the BMP reader uses, is far too strict for compressed formats. Deflate tops out around 1032 bytes of output per input byte, which is about 8256 pixels of a 1-bit PNG, and a run-length BMP written normally holds under 128 pixels per byte. Just under twice the deflate figure, 16384, leaves honest files room while stopping absurd headers. I'll compute the product in `uint64_t` and multiply the file size in 64 bits as well, so that it cannot overflow.

The public header comment should describe both rules: one bit per pixel for a BMP, and 16384 pixels per byte for compressed formats. A test should feed a run-length BMP of 4000 by 4000 holding a single run and an end-of-picture marker, and expect it to be refused alongside the existing undecodable and oversized cases. Zero-size files never reach the new rule, because width or height zero already fails the first test.